When a recovery from an automatic backup is interrupted, or when a copy fails partway, the course can end up holding a mix of tables from two generations. Some tables are still the course's own and some come from the slot. A recovery should leave the course with either all of its former tables or all of the slot's tables, each one whole. Nothing should be left behind beside the course.

Today the recovery copies the slot's tables straight into the course one file at a time. Only once they are all in does `CourseHolding::DropTablesNotIn` remove the course tables the slot lacks. Between those steps, a failure or a kill leaves a mixed set. The holding folder can put files back after a clean failure, but a killed process gets no such chance. My plan is to stage every table of the slot in a folder beside the course first. Then the tables are swapped in as a unit, and the next run can finish or undo a swap that was left half done. Once the swap owns the removal of tables the slot does not have, `DropTablesNotIn` goes away. I expect `PutBack` can meet images that are already identical, so it should skip copying when `SameFiles` says they match.

The existing unit test forces a failure at quests.fpt. With staging, the tables are all staged before any image is copied, so that trigger no longer fires. I'll block the changed picture's temporary copy name instead. The test should still expect the course files to come back unchanged and the holding folders to be empty. The message should name the picture. It should also check that `StagingFolderFor(Course())` does not exist afterward.